When the teacher walks away from the computer, the register window, the options window or a PIN prompt stays open. A pupil who sits down next then finds the teacher's controls unlocked. The teacher's door should shut whenever a pupil may be at the keyboard, and the PIN should be asked again. That moment comes when an exercise starts, when the register window is minimised or hidden, or after a pause.

Today the door only stays closed in one case: iniziaEsercizio clears m_dentroDa, so the next knock asks for the PIN. Nothing closes a register window that is already open, or a PIN dialog that is already showing. When the window is destroyed, the destroyed handler sets m_dentroDa to adesso(), which leaves the door open for the remembered interval. Closing the window on purpose would therefore reopen the door. So I am adding chiudiPorta and portaAperta to the Quaderno interface. The outer window manager can then shut the door on inactivity and ask whether it is open. I also expose registrazione() for the exercise recording.

chiudiPorta sets m_portaSbarrata so the destroyed handler leaves m_dentroDa at 0. It rejects the PIN dialog, which it tracks through a QPointer. It also rejects the active modal dialog when the register window owns it, such as the PIN change, because those run their own loops. The window itself is closed on a zero-delay timer, after those loops have returned, rather than deleted directly. apriRegistro resets the flag and watches for minimise or hide. Tests should check that the door is shut after an exercise starts, that the PIN is asked again after a forced close, and that portaAperta is true while either window is alive.